The helper that quotes a SQL identifier in double quotes, doubling any embedded quote, is copied as a private function into several data-layer files under the names quoted and quotedName. The copies can drift apart, and new code has no single helper to reach for. There should be one shared definition that every call site uses, with quoting behaviour unchanged.

In this file, quotedName wraps a name in double quotes and doubles any embedded quote. It is used in difficultQuestions to quote the two question columns when building a SELECT ... ORDER BY. The table name in that query goes in unquoted, so I am leaving that as it is and changing no query text here. Other files have their own identical helper named quoted. I am removing every copy and pointing the callers at sql::quotedName, which is declared in data/SqlName.h. A namespace-scoped free function fits these call sites better than a method on Connection or Backend, because some callers quote names for more than one backend and only need a string.

Each file has to include the new header and rewrap the calls it touches. Spots that pass rowid through bare stay as they are. A test of sql::quotedName should pin plain names, names with embedded double quotes, and the empty string, so the shared version matches the old behaviour exactly.